In ConfigTree::Create, the code that makes a new child node appears twice: once for a leaf value and once for an intermediate block. Each copy makes the node with its name copied into the arena, sets the parent, and appends it as the last child. Having it twice invites the two copies to drift apart. I want a single place that does this, with no change in behaviour.

Create walks the path one component at a time. At the last component, if no existing child matches, it builds a Value node with arena.MakeNode, using arena.Copy(component) and an empty NodeText(). It then sets node->parent and calls parent->children.Append(arena, node). For an intermediate component that Find does not return, it does exactly the same, except that the kind is Block. The only thing that differs is the kind, so I am pulling these steps into one small helper that takes the arena, the parent, the kind and the name, and returns the new node. It goes in an anonymous namespace so it stays local to this file. It is a free function rather than a member because all it needs is the arena and the parent.

The early returns stay where they are: the branches that turn the parent into a Block and return it still run before any child is made. So does the branch that promotes an existing Value or LoneName node. The name must still be copied into the arena, because the component view probably points into the caller's path string. A test should pin down current behaviour. Creating a deep path should give blocks with the right parent links and a final Value node. A sibling added later should come after the existing children.